Every time the font library changes, the interface fallbacks are handed every family name and every face style name in the whole library again, not just the new ones. With a library of tens of thousands of faces, the library changes several times during startup, and most of those names were already handed over at the first change. All that repeated work on the fallbacks is wasted. Each change should hand over only the family and style names that have not been handed over before.

At the moment followLibrary queues a job with fallbacks.need. The job captures library.families() and builds a QStringList from every family name and every face style, so each familiesChanged signal resends the whole set. Repeated names also get appended many times within one pass, because many faces share style names like the same weight. With a very large library and several changes during startup, this means far more names reach the fallbacks than are new.

I'll keep a record of the names already handed over, shared between the initial call in follow and the familiesChanged connection. Because the job runs later on the fallbacks' pool, the record has to outlive the calling frame, so I'm using a shared_ptr to a QSet<QString>, captured by value both in the connection lambda and in the job. A name goes into the list only if inserting it makes the set grow. That also removes duplicates within a single pass. The set is touched only from that pool, one pass at a time, so it needs no lock. That assumption is worth confirming in InterfaceFallbacks::need, and I'll write it down in a comment. Keeping the record in the library itself would tie it to a consumer it shouldn't know about.

Names are never removed from the set, so a family that disappears and later comes back isn't handed over again. That's fine only if the fallbacks keep what they were given, which I should check. A test should pin down that a second change with an unchanged library produces an empty list, that only new names appear afterwards, and that a style shared by many faces shows up only once.